Perft can only be run through a whole search thread. It borrows the thread's move picker, node counter, stack and history, and then has to restore the thread's ply afterwards. Counting legal move paths should need nothing but a position. That would let the tests, the benchmarks and the position code use it without dragging in search state or settings.

Today `perft` takes a `search::SearchThread`, drives `search::start_picker`/`next_move` in unordered mode, and bumps `thread.nodes`. `perft_count` wraps it: it saves the game ply, calls `reset_stack` and `clear_history`, zeroes `nodes`, recurses, then puts `ply` back. So the position layer depends on the search layer, and a counting routine ends up resetting search tables as a side effect. I want `position::perft(Position&, int depth)` to return the count itself. It will generate into a local list via `generate_captures`, `generate_promotions`, `generate_pushes_to_seventh` and `generate_quiets`, passing the checker so that in check only evasion-shaped moves come out, and `move_is_legal` filters the rest. Side comes from `pos.side`. The depth must be at least 1, and the history must have room for `depth` more moves.

In this test I switch calls to `position::perft(thread.position, depth)`. The undo/ply fields now live under `thread.game`, so I check `game.undo_index` and `game.ply` instead. The test should pin down that the position comes back unchanged, that `undo_index`/`ply` stay at 0/1 or at 1/2 after a game move, and that the count after e2e4 matches the FEN count of 600.